When part of an outpatient slip is cancelled, the share of the slip's discount that falls on the cancelled amount is charged back. Today, free amounts are mistaken for discount lines because they carry no item, like discounts do. Their amounts are left out of what the slip was charged, and they can even be read as discounts themselves. So the charge-back comes out wrong on any slip that has a free amount. The discount should stay in proportion to what remains of all charges, items and free amounts alike, and the charge-backs should still add up to the discount posted.

The recompute reads two things per slip from the billing table. The discount lines are every line with an empty or null ItemID, grouped by RevenueID, and a group is kept only when it has at least one line with DRCR = 'C'. The charged base is the sum of every line that has an ItemID. Both tests stand on the same assumption, that "no item" means "discount". A free amount, such as a miscellaneous charge typed in by hand, also has no item, so it drops out of the charged base and falls into the discount grouping. The base is then too small and the charge-back too large. A free-amount revenue that carries a credit could even be taken for a discount and charged back.

What tells a discount from a free amount is its revenue, not the item. Charge revenues are the codes in Build_File..tbCoRevenueCode whose DRCR is 'D', and I read a null DRCR as 'D' too. So a discount line, or a charge-back of one, has no item and a RevenueID outside that set. I want this in one shared predicate, used as is for the discount query and negated for the charged query. Then the two reads partition the slip's lines and cannot drift apart. Adding a second "item or charge revenue" test only in the charged query would leave the discount side still catching free amounts. The file's header comment also needs to say the new reading.

One edge needs a look. A null RevenueID, either on a line or in the code table, makes NOT IN unknown, and a line with no item would then fall in neither read. The rest of the flow stays as it was: the HAVING on credits, and skipping slips with no discount lines or with a charged base that is zero or negative. A test should build a slip with an item charge, a free amount under a charge revenue, and a discount. It should cancel part of the slip and check two things: that the charge-back is proportioned on both charges, and that over every cancel the charge-backs sum to the posted discount.